When the caller opens a file with AVI_FLAG_CALLER_BUFFER and supplies its own packet buffer, the MPEG audio resync step can replace that buffer with one the library allocates. Delivered packets then no longer point into the caller's memory. Every packet should use the caller's buffer, and audio chunks too large for it should simply not be delivered.

Right now `mp3_resync` calls `ensure_buffer(c, size + 1)` for every chunk it scans. That can swap the caller's buffer for one of ours. `audio_chunk` also grows the buffer again after the resync, and the jump back to `audio_start_pos` can call `ensure_buffer` for the first audio chunk. That jump also happens for a shared reader, which would then deliver the video in between a second time. In the search, I'll grow the buffer only when `size + 1` exceeds `buf_size`, and never when the caller owns it. In that case the search stops instead. I'll limit the rewind to `AVI_FLAG_SEPARATE`. If the first chunk is too big for a caller's buffer, I'll turn `mp3_on` off, seek back and return `WALK_AGAIN`. The post-resync `ensure_buffer` looks redundant, probably because sizing is already handled earlier in `audio_chunk`, so I'll drop it after checking.

The test opens the file with the caller's buffer at 4096 and at 300 bytes. It checks that every delivered packet's data equals the caller's pointer, and that 8 packets are delivered at 4096 and 7 at 300, because the 409-byte chunk does not fit.